Rungpad's startup sometimes feels slow, but there is no way to tell which phase takes the time. The phases are building the main window, showing it, checking for recovered documents, and opening a file given on the command line. Per-phase startup timing is wanted so that regressions can be spotted and the slow phase fixed.

Today CRungpadApp::InitInstance does its work in one straight run. It constructs CMainFrame, calls showMaximized, sets up RecoveryKeeper and offers recovery through QtRecoveryPrompt, calls Start, and then opens arguments.at(1) if one was passed. Nothing records when each step finishes, so a slow launch cannot be pinned on any one of them. I'll add a small StartupProbe helper under shell/frame and call it from here. It sets named marks at the start and after frame creation, show, recovery and document opening. It also watches the frame, probably to catch the first real paint or the event loop going idle, which showMaximized returning does not guarantee.

Putting the marks inline keeps InitInstance unchanged apart from the probe calls, which is better than timing from outside, because external timing cannot see the phase edges. The recovery prompt may block on the user, so that phase can include user wait time. The document mark still fires when no file argument is given. A test should check that the marks arrive in order and that leaving them unread costs nothing when probing is off.